The test host can't tell whether a plug-in's callbacks come from inside its audio processing. It also keeps no record of the parameter values a real host would display. Because of this, tests can't check that the plug-in asks the host to re-read its parameters once a program is applied, off the audio thread, and that the host then sees the applied values. Add both.

Today each host call is recorded as opcode, index, value and opt, with no note of where it came from. `calls()` returns a reference to a vector that the plug-in may be appending to from its own worker thread. `audioMasterUpdateDisplay` and `audioMasterAutomate` are only recorded. I will add a `duringProcess` flag, filled from a thread_local that is set while the host is inside the plug-in's processing. I will make `calls()` return a copy taken under the mutex, since a reference can't be read safely while another thread pushes to it. That mutex becomes `mutable` so const readers can lock it.

The parameter view is filled from every value read at load, re-read on `audioMasterUpdateDisplay`, and updated per index on automate. The re-read calls `getParameter` outside the lock, on the calling thread, before the call is recorded. That ordering means a test that sees the call also sees the fresh values. An automate index out of range is ignored, and the parameter count is clamped so a damaged `numParams` stays within what a host would show. Tests should pin down the view after an automate and after a display request, and check that the flag is clear for a call made outside processing.